Building UI fonts whose designed face is not installed (such as Tahoma on many Linux systems) is slow. Each such font makes Qt ask fontconfig for fallbacks, which sorts every installed font, and this happens again for every font we create. Designed faces should resolve straight to an installed face or registered substitute, so font creation stays cheap. Rendering must stay the same, and must stay correct after fonts are loaded at runtime.

Today uiFont strips a trailing nine-character weight suffix from the family name and builds QFont directly from the bare face name. When that face is missing, Qt resolves it on its own. Before it does, though, it asks fontconfig for the fallbacks of the missing family, and that means a sort over every installed font. Substitutes registered with QFont::insertSubstitutions, like the Tahoma list that installFonts sets up, do lead Qt to the same face in the end. They do not spare that fontconfig query. So the fix is to hand QFont a name that is already installed. I can look the face, then its QFont::substitutes, up in QFontDatabase::families(), compare without regard to case, and use the family string the database returns. If nothing matches, I fall back to the original face so behaviour is unchanged.

Scanning the family list on every call would cost time of its own, so I keep a per-face cache in an anonymous namespace. It has to be cleared in installFonts, right after the substitutions are replaced, because loading font files can add families or change the substitute list. Otherwise a face resolved to its fallback earlier would stay stale. The cache is a plain static hash, which probably assumes uiFont only runs on the GUI thread; that still needs a look. A test should pin that a missing face maps to its first installed substitute, that an installed face keeps its own name, and that a face with no installed match comes back unchanged.